The test suite cannot yet run against the Windows build of the program under Wine. Its helpers lean on things the Windows build lacks. Writing CP932 test files goes through Qt's ICU-backed encoder, which Windows does not have. Running the Linux checking tools (pdfinfo, pdftoppm, ps2pdf and the CUPS tools) fails, because a Windows process under Wine cannot start a Linux program. We want the same tests to pass on both builds. The helpers should report clearly why a tool did not start or did not finish, and should allow more time for slow tools.

Today writeCp932 turns the text into bytes with a QStringEncoder built for "CP932". That only works when Qt has ICU behind it, and the Windows build does not. The program already has its own conversion, cp932::tryEncode, in platform/Cp932.h, and it works the same on both hosts. The fixtures should use that. Then they encode exactly as the program does, and an unencodable test text still throws, because the empty optional takes the place of the hasError check. The line-ending handling before it stays as it is.

runProgram currently starts a QProcess, waits at most 60000 ms, and folds every failure into a "<program failed: …>" string. It also has a second copy: outputOf in the printing tests hand-rolls the same QProcess dance with a 120000 ms wait and its own exit-status check. Neither copy can work under Wine, where the Linux tools simply cannot be spawned. So I want one primitive, runHostProgram, that returns a HostRun struct. The struct holds started, exitCode, the raw out and err bytes, and an error string saying why the tool did not start or end. Its ok() is true only when the tool started, no error was recorded, and the exit code is zero. runProgram keeps its old contract on top of this and puts run.error ahead of the stderr text. outputOf moves onto runHostProgram, so the separate timeout disappears. I'll also settle the native path on a two-minute finish. I'll add a waitForStarted first, so that a missing binary reports errorString and not a vague timeout. On timeout I kill the process and reap it. A crash counts as exit code -1.

For Wine I considered calling out through winepath or a start.exe trick, but neither gives back clean stdout, stderr and an exit code. A file-drop bridge does. The suite's runner keeps tests/windows/host-bridge.py watching a folder that is named in PEKURU_HOST_BRIDGE. I write a JSON request holding the program, the arguments, and every CUPS_ or PEKURU_CUPS_ variable from my environment, so the tools ask the test's own cupsd. I write it as .tmp and then rename it to .request, so the bridge never reads half a file. Then I poll for .answer every 20 ms, up to 150000 ms, which is a bit longer than the tool's own two minutes. The answer carries exit, plus stdout and stderr in base64, and I remove the file once it is read. Request ids combine the process id with a static serial number, so parallel test binaries sharing one bridge do not collide. If the rename fails, that goes into error and the tool counts as not started.

The edge cases need care. A malformed answer decodes to an empty object. toInt(-1) then makes that a failure, not a silent pass. A bridge that never answers must not hang the suite, hence the deadline.

Other pieces have to come along. The printing test has to cope with Wine's spooler, which sends PostScript. It needs ps2pdf through the same runner, and it should skip the text check when glyphs are drawn as shapes. The photo test should stop assuming the WebP and TIFF plugins. The header needs the struct, and it also gains a copyFolder helper that copies a tree file by file and throws when a copy fails.

The tests should pin down three things. A CP932 fixture written on both hosts has to read back identically. A tool that does not exist has to fail with its reason in the message. And the print checks have to pass whether the job arrives as PDF or as PostScript.